The list box and list view controls each have their own copy of the logic that turns a scroll-bar request into a new top row. The two copies must be kept in step by hand. I want that mapping defined once and shared, with the scrolling behaviour of both controls left exactly as it is today.

ListBox::Scroll and ListView::Scroll each switch over the same scroll-bar codes. Line up and down move top_ by one. Page up and down move it by PerPage(). Thumb track and thumb position jump to the thumb position, top goes to 0, and bottom goes to the row count. Unknown codes do nothing. The only difference is where the count comes from: items_.Count() in one control and the size of rows_ cast to int in the other. I plan a free function in the shared controls source next to FontHolder. It takes the request, the position, the current top, the page size and the count, and returns an optional int. Returning a value rather than calling SetTop directly keeps the function free of any control state. The empty optional keeps the "no movement" case distinct, so an unknown request still skips SetTop.

The header gains cstdint and optional, and the source needs window_messages.h for the kSb constants. Clamping stays in each control's SetTop: bottom still yields the count itself, and line up can go below zero. A test should pin each request's result, including negative tops, the bottom value equal to the count, and nullopt for an unknown code.